When the port fails while "op dlmy" is being sent, the upgrade still waits for a loader question that cannot arrive. It then shows a second, misleading link-failure message. It should stop at once and tell the technician once. After the image is sent, the verdict wait should also begin only once the line has actually carried the data.

Today enterDownloadMode ignores what SendCommand returns and goes straight to waitForConfirmation. A port that died under the command is therefore treated like a loader that never answered: we sit through the whole wait and then abort with kLinkFailed on top of whatever SendCommand already reported. A bool cannot tell those cases apart. So I'm making it return a three-way result: entered, no question, or port failure already reported. The caller can then abort silently in the last case. That means Abort's message has to be allowed to be null, and abortUpgrade must skip the report when it is. A test should check that the messages are shown once and that the run ends well short of a long wait.

sendImage returns once the port has taken the last block, but the driver and the adapter may still hold bytes, so readVerdict's clock starts too early. I'm adding waitUntilLineCarriedImage. It polls the port's outputPending until it reaches zero and throws PortError if the line hasn't drained within the limit. Both port classes need an outputPending that counts driver-held bytes. transferImage should call the new function right after sendImage, so a timeout falls into the same kUpFailed abort.